When a customer hides some layers (sizes) in the viewer and then prints several pages, the multiple-page print screen still composes and previews the pages with every layer. The printout should leave out the hidden layers, matching what the viewer shows and what the screen names as chosen.

Today PrintPreviewMultiplePage takes only the file, the document id, the initial page and the parent. It names the layer choice by looking it up through the document id with makeLayersLine(_documentId). Its generation step calls generateSelectedPagesPdfAsync on the source with only the range and the folder, so the composed file keeps the content of every layer. The screen can say that some sizes are hidden while the pages it produces still carry them. I want the viewer's print action to hand the choice to the screen as a PrintLayers value. The screen keeps it in _layers, uses the same value for the layers line, and passes it to page composition. Then the named choice and the printed content come from one source instead of a separate lookup.

I give the parameter a default of empty so that callers that pass nothing get every layer. It goes before parent, so the definition and every caller that passes a parent need updating. The single-page and tiled screens get the same treatment. A test should record what the print hooks receive and check that the composed file no longer holds the hidden sizes' marked content, for example /Size2.